Each dual-line member's profile (colour, camera types, sorter, rows across, lookup-table bits, simulator clock) is private to the rules file. Tests and other code cannot read it. They fall back on naming applets directly, for example "not kLuma" or "not kMosaic". Expose a member's profile through its applet, so tests can check behaviour against what the member actually has and stay correct as members are added.

The dual-line rules file defines Colour, Tables and Profile inside its anonymous namespace. Each Entry pairs a MemberIdentity with a Profile in kMembers. Outside the file, only memberOf, appletName and appletIcon answer by applet. The start-values test therefore infers colour and sorter presence from applet identity: colour means "not kLuma", the sorter row 300111 means "not kMosaic", and bayerInit 13020 means "is kMosaic". Any new member would silently break those guesses. I'll move these types into a DualLineProfile.h header, include it here, and add profileOf(applet), which returns kMembers[indexOf(applet)].profile. This mirrors what appears to be happening for the single-line and single-area groups.

I'm exposing the profile itself rather than adding separate queries such as isColour or hasSorter. That keeps one source of truth and lets tests ask any field. The header has to keep the same field meanings: a null sorter means the design has no tap-geometry sorter, and empty cameraTypes or across mean the reference's. The test should then derive its expectations from the profile. Row 4010 is present exactly for Gray, 13030 for non-Gray, 13020 for BayerRgGb, and 300111 whenever sorter is non-null.